Nothing on the shared player side names the death ability effect ("abilityeffect/system/death.aet") as a template. The new ability-effect message handler has to recognise it, zero the object's health and play the death client effect. It needs one shared death template that callers compare against by name.

PlayerProperty today holds only the character-name rules (isValidName and the content filter check) and the stores of a character's guild. It has no way to name the death effect. The AddAbilityEffectMessageHandler resolves a template CRC to a name through FileSystem::findFileNameByCrc. It then needs something to compare that name against so it knows when to set current health to zero and fire the "_death" client effect. I could hard-code the path string in the handler. But "an object is dead while it carries it" is a player rule, so the template belongs next to the player's other rules, and other code can reach the same object.

I'll add a static accessor that returns a const reference to a function-local static shared_ptr. That gives one construction, no teardown-order surprises, and every caller shares the same pointer. For now it is built from the CrcString name alone. Only getName is read until the effect templates are loaded from their files, and I'll say so in a comment. The header needs <memory> and a forward declaration of AbilityEffectTemplate, and its class comment should mention the death template. A test should pin down that the returned name equals the path, and that repeated calls return the same pointer.